Three tests that need the real Harbour compiler each carry their own copy of the logic that finds it. That logic checks VORN_HARBOUR_PREFIX first and then looks for `harbour` on PATH. The copies can drift apart, so one test might run while another quietly skips. Every test should find the compiler the same way, from one definition.

Today the CLI build test and the MainWindow build-and-run test each work out `bin` inline. If VORN_HARBOUR_PREFIX is set and prefix/bin/harbour is executable, they use prefix/bin. Otherwise they use the directory of `harbour` found through QStandardPaths::findExecutable. If neither works they leave `bin` as an empty string, and the test calls GTEST_SKIP. The build-run suite already has a file-local realHarbourBin() that does the same thing. So I am lifting that function into the shared test support as vorn::test::RealHarbourBin(), in a support/harbour.h header. Keeping the local helper and copying it into the other files would leave the same drift in place.

The behaviour has to stay exactly the same. An unset or non-executable prefix falls back to PATH, and finding nothing still returns an empty QString so all three tests keep skipping. Each caller includes the new header and replaces its block with one call. The RealHarbour fixture's SetUp also switches to the shared function. I still need to check that the header is on the test include path, and that any QStandardPaths or QFileInfo includes left behind are still used elsewhere.